Iterating a batch result stream from Python can lose results. If a signal such as Ctrl-C arrives while the iterator is waiting for the next result, or if building the Python result object fails (for example with a MemoryError), the result that was just received has already been taken off the stream and out of the pending buffer. The exception propagates and that result is gone for good. When iteration resumes, a later `next()` skips it. Every received result should survive a failed `next()` and be handed out on a later call, still in index order.

Today `next_result` takes a result in one of three ways. It can move the entry for `next_index` out of `pending` and erase it. It can take a freshly received message whose index equals `next_index` directly. Or, once the stream has ended, it can move the first parked entry out. In all three cases the result has left `pending` before `hand_out` runs, and `hand_out` advances `next_index`, bumps `completed` and only then calls `new_batch_result`. If allocation throws, the result is already destroyed and the bookkeeping already advanced. The wait in `receive_without_interpreter` has the same exposure. A signal that lands during the wait gets checked once control is back in Python, after `next()` has returned. The object then exists, but the caller gets an exception and never sees it.

My fix is to make `pending` the only place a result lives until the caller actually holds it. Every received message is parked, including the one whose index equals `next_index`. The loop then finds it on the next pass. `hand_out` takes an iterator into `pending`, not a moved-out value. It calls `PyErr_CheckSignals` first and raises before touching anything. It allocates the instance with `nb::inst_alloc` and checks validity. Only then does it placement-construct the `PyBatchResult` from the parked entry, mark it ready, advance `next_index`, increment `completed` and erase the entry. Every failure point comes before any state changes, so a retry finds the same entry.

I could keep the fast path for in-order messages and wrap it in a try/catch that re-parks the result. That works for the allocation failure but not for a signal that surfaces after return. Checking signals explicitly before allocating is the only way to get that exception while the result is still recoverable. Parking everything also removes the duplicated move-then-erase code in two branches. The cost is one map insert and lookup per result, which is small next to a Python allocation. I am assuming `batch_result` itself does not throw after the moves; that still needs a look. If it can throw, the moved-from fields would be gone and nothing would re-park them.

The comment on `pending` should now say it holds everything received but not yet handed out. Tests should raise a signal-driven KeyboardInterrupt during a blocking `next()` and then check that continuing the iteration yields every index exactly once, in order. A simulated allocation failure at hand-out, if that can be injected, should show the same result returned on the following call. The end-of-stream path with gaps should still drain in index order.